When a photo list page lives inside a popover, the popover drops its content while it is closed. Reopening it builds a new page, and that page always starts at the top, so the user loses their place in the list. The scroll position should belong to the list itself. A page built again for the same list should come back to where the last page was left. The existing behaviour must stay: refreshing the feed, or tapping the current tab, scrolls to the top.

Today PhotoListViewModel keeps all of its per-page state in itself. When setListId runs, it records the feed's lastRefreshAt in m_seenRefreshAt. It then listens to lastRefreshAtChanged through refreshStamped, which emits scrollToTop only when the stamp differs from the last one it saw. The view model knows nothing about scroll position. When the popover throws its content away, the view model probably goes with it. The next one starts fresh at offset zero, and it also seeds its refresh stamp fresh from the feed.

I want a small per-list object, PhotoListViewState, that PhotoListViewStates::shared()->state(listId) hands out, much as PhotosManagers hands out the feed. It holds the content offset, and it emits refreshed when the page should go back to the top. The view model then exposes a contentOffset property that reads and writes through to that state. I forward the state's contentOffsetChanged, and I wire refreshed straight to scrollToTop. The same-second deduplication moves out of the view model along with m_seenRefreshAt and refreshStamped. That fits, because whether a refresh is new is a fact about the list, not about one page. I could keep the offset in the PhotosManager, but that mixes view concerns into the data feed.

For edge cases: before a list id is set there is no state, so the getter returns 0 and the setter does nothing. The QML side still needs to bind the offset both ways and restore it once content has loaded. Tests should check these things. Setting the offset on one view model shows up on a second view model for the same list. Different lists keep separate offsets. A refresh still triggers scrollToTop exactly once per new stamp.